Breakpoints can only be set or cleared today. There is no way to switch one off for a while without losing it. There is also no way to have one stop only on a later hit, and no single place that lists every breakpoint across files with its state. Users debugging loops want a breakpoint to stop on, say, the third pass. They also want to park a breakpoint while keeping it. A breakpoints dock should list each breakpoint with its file, line, enabled state, stop-on-hit number, hits so far, and whether the program has code for it. Edits must not shuffle these settings onto the wrong breakpoints.

Right now the controller keeps, per upper-case file name, a FileBreakpoints entry. It holds the set of lines asked for and a map from each placed line to the session's breakpoint id. That is all a breakpoint is: present or absent. sessionHasBreakpoint and breakpointLines answer only that. To support a dock, I need per-line properties, enabled and hit count, stored beside the lines. I will store only the lines that differ from the defaults (enabled, hit count 1), so the common case costs nothing. I will expose them through breakpointRows, setBreakpointEnabled, setBreakpointHitCount and disabledBreakpointLines.

The properties must belong to the book, not to the session breakpoint. A breakpoint can wait for a build with no id yet. So when placeBreakpoints later gets an id, a private applyProperties pushes the stored enabled state and hit count to the session. The hard part is edits. The editor hands setBreakpointLines a whole new line set, and I cannot tell a move from a clear-and-add directly. My rule: same count but different lines means an edit shifted the markers in order, so properties follow by position. Otherwise, entries for lines that vanished are dropped and the rest stay put. The existing per-move path in setBreakpointLines must also carry properties from move.from to move.to. It must drop them when the target line already had a breakpoint.

A test should pin down several things. A disabled breakpoint is passed and sessionHasBreakpoint reports false for it. A hit count of 3 stops on the third hit, and the row reports hits and placed. Shifting every line down by one keeps the disabled and counted state. Clearing one leaves the others' properties, and re-enabling restores the session breakpoint.